In the demo's unlock list, the upgrade-kind icons and the lock icon are taller than a row's text. They stretch the rows and look out of proportion next to the two lines of body text. The icons should fit within a row's two lines of the body font, and should still differ in size so the equal icon cells stay visible. The list's header lines should also get a title-style look, distinct from the body text.

Today kKindIcons gives the six upgrade-kind pictures sizes from 36×36 up to 48×40 or 40×48, and kLockPicture is 32×32. A row in the unlock list carries two lines of font 0, and the icons are probably taller than that, so the row grows or the picture looks oversized. I plan to scale every icon down while keeping the relative differences between them. The point of the differing sizes is to show that the cells are equal, so I want to shrink them proportionally rather than make them uniform. The tallest becomes 36 and the lock becomes 28. I also want a comment that records the invariant: each icon is at most as tall as two lines of font 0. I still need to check that 36 really fits the actual line height of font 0 in the renderer, and to check how the cell is laid out.

For the header lines I could reuse kFontTitle directly. But the screens address fonts by position in the DemoFont table, and I'd rather give the heading its own slot, kFontHeading, which loads the title font again. That way it can be retuned later. The slot before it, kFontSpare, holds the body font again and no screen uses it yet. kFontCount follows automatically. The font table and the loader code elsewhere need entries for positions 4 and 5. The unlock screen needs to draw its headers with kFontHeading. A test should check that the table size matches kFontCount, and that no icon's height exceeds the two-line row height.